When the next volume of a multi-volume archive is missing, or the user cancels the prompt for it, the volume callback gets asked for that same volume again each time the archive later needs it. The user sees the same prompt over and over. Once they give up on a volume, it should fail straight away with an open error and not ask again.

Today OpenNextVolume works out the next name from volume_->path and loops. If the file exists, it sends a kNotify, and a non-positive reply returns kOpenError. If the file is missing, it sends kAsk up to kMaxVolumeAsks times. Nothing records that the user declined. So every later caller that moves on to the next volume, probably NextPart and the header walk, prompts again for the same file. I will remember the wanted name in a member, given_up_volume_, whenever the attempt fails: a decline, a refused notify, no callback, or running out of asks. If a later call computes the same name, it returns kOpenError without calling back. I keep the wanted name apart from the loop's working name, because the callback is probably allowed to rewrite the name it is given. A successful find clears the memory, so a later, different volume is still asked for normally.

To keep the give-up bookkeeping in one place, I am moving the actual opening into a new OpenVolumeNamed. Its error mapping stays as it is, with kMissingPassword passed through. I still need to check whether given_up_volume_ should also be reset when Open starts a new archive. The test should build a volume set with the second volume absent and count callback calls across repeated reads. The count should not grow after the first give-up. The shared RAR 4 builder helps build those archives.